The checker runs every program under LANG=C.UTF-8, so a program that prints numbers according to the locale passes here and then shows a decimal comma on a machine set to German or French. We want a check that runs the program in a decimal-comma locale and catches this. Where the machine has no such locale, the check should be left out. The report should say which locale was used.

Today the locale code only fixes the locale programs run under (program_locale, "LANG=C.UTF-8") and recognises the caller's locale variables. Nothing can find a locale where numbers are written with a comma. Installed locales differ from machine to machine, so I need a probe. I'll try a short list of common names, both the UTF-8 and utf8 spellings and bare names. For each, newlocale with only LC_NUMERIC_MASK, then read RADIXCHAR with nl_langinfo_l. I check the radix character itself rather than trusting the name, because a name can resolve to a locale with a different radix. Each locale object is freed before moving on. I return the first name that has a comma, or nullopt if none does.

Other code has to follow. named_count adds one check only when a locale is found. The report head gets decimal_comma_locale, which is null when there is none, and SuiteResult needs a field for it. A test should skip when no such locale is installed. Otherwise it should confirm that the suite reports the same locale. It should also confirm that a candidate which follows the locale fails only the check named "in the locale", with a hint that mentions a decimal comma.